Bcl_canvas::copy_to_bitmap hands back a raw pointer to a newly allocated bitmap, and its comment has to tell callers they own it. That is easy to get wrong: a forgotten delete leaks, and an early return skips cleanup. The return type should carry the ownership itself, matching the wider move away from owning raw pointers.

Today copy_to_bitmap creates a compatible bitmap from the window's DC, copies the rectangle into it, wraps it in a new Bcl_bmp and returns that raw pointer. Only the header comment says the caller owns it. The same pattern of raw owning pointers is going away elsewhere, in Game::create_replay, read_game_csv, Group's teams and Bcl_thread's handle. So I'll have the canvas return std::unique_ptr<Bcl_bmp>, build it with make_unique and keep the attach call. I'll include <memory> in the header and drop "the caller owns it" from the comment, since the type now says that.

Another option is to return a Bcl_bmp by value, but Bcl_bmp probably wraps an HBITMAP and may not be movable, so unique_ptr is the safer choice. Every caller of copy_to_bitmap still needs a look: any code that deletes the result by hand must stop doing so, and code that stores the pointer has to take ownership. A test would check that the returned bitmap is non-null and then freed with no explicit delete.